The grid's cell-drawing code is hard to follow and change. Title cells with group bands, data cells below the last record (footer or filler row), check boxes, and the per-kind decision on whether a cell looks raised are all tangled into large drawing routines. Each of these should be a separate, readable piece, with no change in what is painted.

The private part of this grid class already splits drawing into helpers such as DrawFooterCell and DrawDataCellFull. The remaining logic probably still lives inline in the larger draw routine. That logic decides whether a cell is 3D from its kind (fixed, frozen, filler, footer or data), paints a title cell with its edge, group bands and money header, handles rows past the records, and draws check boxes. I plan to add four declarations: Is3DCell as a const query; DrawTitleWithBands, which takes an is3D flag so the caller computes it once; DrawBelowRecords, which takes the background colour, already resolved, and chooses between a footer cell and the filler row; and a static DrawCheckBox, since it needs only the painter, the rect, the TCheckBoxState and the colours.

Keeping these as members matches the existing helpers and avoids moving state around. The definitions still need to be written and the call sites rewired in the implementation file. Tests should check that the painted output is unchanged for every kind of cell, in particular frozen versus fixed cells, a footer row versus the filler row, and check boxes in each state.